The probe that our tests use to drive the program from outside can only send the first half of a log-off: the query. The tests cannot send the real ending that follows it, so they never exercise what happens when the session actually ends while a tool window, overlay or dialog loop is open. They also have no way to make the clipboard busy, the way another program that holds it open would. Both situations need to be reproducible from test scripts so we can check that the program ends cleanly and copes with a clipboard it cannot get.

Today the probe's endsession verb does a plain SendMessageW of WM_QUERYENDSESSION with wParam and lParam of 0 to the first window of a class, and answers ok only if the window agreed. That is all a test can do. A real log-off goes further: the window answers the query, and then it receives WM_ENDSESSION with wParam TRUE, after which the program is expected to wind down. Work elsewhere makes the program survive its main window being destroyed while a handler is still inside a nested loop, and makes the modal loops stop once the program is ending. I need a way to trigger exactly that sequence from outside, so I am adding a logoff verb and leaving endsession as it is for the tests that already rely on it.

For logoff I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam. WM_ENDSESSION with TRUE and the same lParam follows only when the window agreed, which matches how the system behaves. I use SendMessageTimeoutW with SMTO_NORMAL and 10000 ms rather than SendMessageW. The target may be busy inside a nested loop or stuck, and the probe must not hang the test script. A timeout makes the probe fail, and it reports "none" through Done when there is no window, when the query was refused, or when either send failed. The result of WM_ENDSESSION itself is ignored; only whether the send got through counts.

The second need is a clipboard held by someone else. holdclipboard opens the clipboard with no owner window, empties it, and prints "ok". It flushes stdout before sleeping for the number of milliseconds given, so a script reading the output knows the clipboard is held before it makes the program copy. If OpenClipboard fails, the verb answers through Done(false). It has to be handled before the code that looks up a window by argv[2], because there its argument is a duration and not a class. A non-numeric argument makes _wtoi give 0, which means no hold at all. That is acceptable for a test tool.

Apart from that, the header comment lists both new verbs and the usage message names logoff and holdclipboard, so bad usage still points to the full set and returns 2.

The tests built on this should pin down two behaviours. First, a logoff sent while an overlay or tool window is open ends the program without touching the freed window object. Second, a copy attempted while the clipboard is held reports failure instead of crashing or blocking. After the hold ends, the clipboard should work again.